Monitoring only tracks the CPU temperature today. The GPU, disk and board sources that the fan curves already read never reach the history, the Prometheus metrics or the alert limits. A user who sets a limit on a GPU sensor gets no alert, and a dashboard cannot show those readings. Every source read in a pass should be followed by its own name and kind, and its limits should be watched.

The program test already drives a pass that reads a GPU at 60, a disk at 40 and an average of 50, and it checks the resulting duty. Monitoring's metrics, though, only get the CPU reading through temperature and temperatureMissing. The other sources stop at the software effects. I want monitoring to take a whole pass of other sources at once, keyed by a stable id with a kind. The reason for passing the whole pass is that a source present in an earlier pass and absent from this one can then be marked as gone. Sending each source alone as it is read would give no such signal. The controller then connects the effects' pass to monitoring, next to the existing CPU hookup.

Edge cases: an empty id, the CPU id and duplicate ids are skipped. The map is bounded so that stray names cannot grow it. Only a source with a user limit feeds the alert logic, so a disk without a limit that disappears raises nothing. In this program test I pin down that after the pass the metrics carry aurivent_temperature_celsius for the GPU with kind gpu at 60 and for the disk with kind disk at 40. After the GPU vanishes, aurivent_temperature_available for it reads 0.